Several test files, including the answer-decision tests, are not laid out the way the project's formatter would lay them out. The QTest data rows, long calls and trailing comments are wrapped and aligned by hand, so running the formatter over the tree produces unrelated churn in any later change that touches these files. I want the test sources brought in line with the formatter's output so that they stay stable under it. Test names, data values and behaviour must stay exactly the same: this is layout only.

In `tst_Answer::decision_data` each `QTest::newRow` chain is wrapped by hand. Most keep the answer and expected-word strings together, like `<< "horse" << "horse"`, and push the reaction and wrong-count columns onto a second, aligned line. In `wrongTriesCycle` the `decideAnswer(...)` call is broken after its second argument and continued under the open parenthesis. The text-file, level and settings-file tests use the same hand wrapping and hand-aligned trailing comments. None of it is wrong, but it is not what the formatter emits, so the files shift whenever someone runs it.

The fix is to run the project's formatter over these files and accept what it produces, without re-wrapping anything by hand. Where its output looks odd, I keep it anyway. The clearest case is that it breaks between two adjacent string-literal operands in a `<<` chain, probably on purpose, so `"horse"` and `"horse"` end up on separate lines, and `"" << ""` splits the same way. In the text-file test it also splits the concatenated byte-order-mark literal across two lines. Tuning those rows by hand would only be undone by the next run, so the formatter's output wins. For `decideAnswer`, it breaks after the `=` and keeps the whole call on one continuation line. Trailing comments in the level test lose their extra padding.

The main thing to get right is that only whitespace and line breaks change. Each row keeps its name, its column order, its `int(Reaction::...)` values and its wrong-answer counts. The split BOM literal stays a pair of adjacent string literals, so the compiler still joins them into the same bytes. I also check that no row name or literal gets broken in a way that would change its contents, such as the escaped quotes in `"\"Correct\" left in the field..."` and `"\"True \" is not true"`.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, with the same data-row names reported. A second formatter run over the files should change nothing, which confirms that they now match the formatter's output.